The help text for the recover command explains the target directory, free-space checks and exit codes, but it does not describe the saving-filter options at all. Users cannot learn how to narrow what gets saved from the built-in help. The help should explain --deleted-mode, --modified, --extensions, --fat-chain and --invert-selection, including the value formats each one expects.

RecoverCommand prints a long help string when asked. It covers where recovered files go, the free-space check with --ignore-free-space, and exit codes 0, 1 and 130. It then appends kCodePageHelp and kIgnoreCidHelp and returns kExitOk. The filter options are probably parsed elsewhere, but the help never mentions them. So users are left guessing the accepted forms. Examples are the include|exclude|only values, whether the date range is inclusive, the DD-MM-YYYY day format, and the rules for extension tokens.

I will add a short paragraph after the exit-code sentence and before the shared help constants. Those constants stay in their current order. I am keeping the text inline rather than creating a new shared constant, because these options are specific to saving. The wording has to match what the parser actually accepts. That means both days of the range are included, extensions have at most 4 letters and no dot, blank or *, and --invert-selection is defined relative to --select. I still need to confirm each of these against the parsing code. A test should check that the help output contains each option name.